The local collection service's launcher writes an empty experiments.pb file into the service directory and passes it with --experiments. It does this only so the service answers "no experiments" and not 404, which the library would report as a failed fetch. The launcher should stop managing that file, and apps without experiments should still get a clean empty answer.

Right now LocalCollectionService::start makes the batch directory and then uses writeFileAtomically to write an empty experiments.pb. It fails start if that write fails, and adds "--experiments" with the file's path to the child's arguments. The only reason for this is that the service's /sdk-exp route answers 404 when no experiments file is given. I'm fixing that at the route instead: with no file, the route treats the answer as an empty byte vector and gzips it as the "no experiments" message. A file that is named but cannot be read still gets a 404. That puts the default where it belongs and removes one failure path from start.

In the launcher, the whole experiments block goes, along with the two arguments and the includes it alone used (span, Error.h, AtomicFile.h). The kLocalCollectionServiceExperiments constant and the header comment that mentions experiments.pb go too. A test should pin down that POST /sdk-exp with no --experiments returns a gzipped empty body rather than 404, and that an unreadable named file still gives 404.